The batch command-line conversion has three problems. If the same file is given twice under different spellings, such as through a symbolic link, with a "./" prefix or with a doubled slash, it is converted twice. With Overwrite into its own folder, the second pass can read the first pass's output instead of the real source. Error lines from workers can also be broken up by the live progress line. And a file name that contains control characters can split an error across lines or send escape sequences to the terminal. Each source should be converted once, and every error should print as one clean line.

Today `collectInputs` removes duplicates through a `std::set` keyed by the path string exactly as it was typed. So "photo.jpg", "./photo.jpg" and a link to it all pass as separate entries. When output goes into the source folder with Overwrite on, a later entry can open a file that an earlier worker has already replaced. My fix is to key the set on `realpath` when it resolves, and to fall back to the raw string when it fails, for example on a missing file. I keep the user's spelling in the list so that messages still name the path they typed. I choose canonicalisation over comparing device/inode here because it needs no stat call of my own and it already merges "a//b" and relative forms. The pipeline side, which tracks the identities of files written during the run and rejects a source that turns out to be an output, covers the cases that path keys cannot: a source replaced by another file's output, and hard links.

The terminal output is racy. The log listener runs on worker threads, and the progress lambda runs on the main thread. Both write `\r\033[K` sequences and both touch `lineShown` without any synchronisation, so lines can interleave and the flag can be wrong. One `std::mutex` taken in both places keeps the clear, the write and the flag update atomic with respect to each other.

Error lines carry file names verbatim. A name with a newline splits an error into two lines, and an ESC byte goes straight to the terminal. I escape each line before printing it. Newline and tab become `\n` and `\t`, and a backslash is doubled so the output stays unambiguous. Other bytes below 0x20, and 0x7F, become `\xHH`. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Only the listener output is escaped. The log content itself stays the same.

For tests, the first thing to pin down is that `collectInputs` called with "x", "./x" and a symlink to x returns one entry, spelled as first given, and that a path that does not exist is kept once. The second is that the escaping function turns "a\nb\x1b[2Jc\\" into the expected escaped string and leaves multibyte UTF-8 untouched. Checking that output does not interleave is harder to do in a unit test. It probably needs a stress run with many failing files and a fake terminal, or at least a read of the code to confirm the lock is held around every stderr write in `runBatch`.